Tables read from the project database accept any finite number, however absurd. A chainage, elevation, coordinate, radius, length or offset far beyond what any real line has gets through and is built on. Such a table should be refused like one with a non-numeric field: a message naming the table, the row and the column, and nothing built from it.

TableNumbers already refuses a missing column, an empty needed field and text that is not a finite number. It names the table, row and column and returns 0. Within gives range checks with fixed low and high bounds for curve radii and transition lengths. No value outside those two is checked against what a line can have, so a stray 1e300 elevation reaches the builders. The bounds for each kind of value probably belong in one place, LineBounds.h, with WithinLineBounds and LineValueRefusal, rather than scattered Within calls with literal limits.

In the header I add Line, which checks an already-read value by its LineValue kind, plus Needed/Optional variants by index and by name that read, then check. When the read itself refuses, they return 0 without a second message. The index variants look up the field name only when a message is needed. Callers then switch over: the fill/cut rows, and XLDataBase through thin wrappers. Tests should pin the boundary values of each kind, an empty optional field passing as 0, and a single refusal message.